Tree views need to show layered icons: several one-bit masks stacked, each in its own colour, with later layers drawn over earlier ones and the whole icon centred on a given point. A layer colour of -1 should mean "use the caller's colour", so one icon can follow a row's colour. Drawing must leave the current foreground colour unchanged, and a null image should draw nothing. Today nothing checks that this works, and table and tree code needs to rely on it.

The host-side test file so far covers text measurement, such as MT_String_Length skipping markup and inline objects, but nothing draws a tree-view image. The drawing call is Draw_TreeViewImage, which takes a TREEVIEW_IMAGE, a point and a colour. Its declarations probably live in rivivizave.h and rivivizave_skript.h, so the test file has to include both next to host_global.h and varivivoziz.h. The image holds a layer count, a colour per layer, a field I set to 0, and the layers. Each layer gives a width, a height, a row stride of 1 byte and a mask. I want one test that pins down the whole contract against the emulated screen, not a set of checks scattered across the code that uses the icons.

The test clears a 21 x 21 area to BLACK_CI and sets WHITE_CI as the foreground. It then draws a 3 x 3 icon at (10, 10) with caller colour 10. There are three layers: a full block in 12, the middle pixel in 9, and the top-left pixel in -1. Read back with ZAMScreenColor, (9, 9) must be 10, which shows both that -1 resolves and that a later layer covers an earlier one. (10, 10) must be 9 and (11, 11) must be 12. (8, 10) and (12, 10) must stay black, which shows the icon is centred and does not spill one pixel either side. pxQFgc must still return WHITE_CI afterwards. A final call with nullptr only has to return quietly. HOST_Reset_State at the start keeps earlier tests from leaking state into this one.